The typed list's append is on the hot path, and it costs more than it should. Each call that fits in the last block goes through the general free-slot routine of the untyped chain. That routine probably works out the last block's free slot from the list's fields again, and reloads them after the element is written. I want appending into a block that still has room to be about one compare on the count, a write and a commit. Getting a new block must not add a frame to that path. Behaviour must not change: moves, reset, appends through the untyped view, and alignment.

Today `append` calls `chain::append_free(untyped(), slots().width(), write)` and falls back to `append_new_block` when that returns null. I expect the general routine has to find the last block and its free slot from the list's fields on every call. Because `write` stores arbitrary bytes, the compiler probably cannot keep those fields in registers across it. The slow path, `append_new_block`, takes `write` by reference and has no attribute keeping it out of line, so it can be inlined into the common path. The moves are defaulted, and `reset` just forwards to the untyped list.

My plan is to cache the last block's geometry in the typed wrapper. `base_` is a `uintptr_t` such that element n lands at `base_ + n * width`. `room_` is the count at which that block is full, with 0 meaning unknown. The fast path reads `elemcount`, compares it with `room_`, computes the slot, writes, and calls `chain::commit`. Anything else goes to `append_slow`, marked `[[gnu::noinline, gnu::cold]]` and taking `Write` by value so the common path needs no frame. The other files already switch from the `TRELM_COLD`/`TRELM_NOINLINE` macros to the same attribute spelling, so I use that here rather than bring the macros back.

`append_slow` first tries `chain::free_slot`. That covers a block with room that the cache does not know about: the initial state, or a block added by appends through `untyped()`. Only when there is no free slot does it call `detail::append_block`, with or without `held::align` depending on whether this is a `reflist`. On null it returns null and leaves the cache alone, so the list is unchanged. Otherwise it recomputes the cache. The block fills at `n - slot_of(n, blocksize) + blocksize`; I compute that in `long long` and clamp it to `INT_MAX` so a large count near the limit cannot overflow `int`. `base_` is `s - n * width` in unsigned arithmetic. It may wrap, but it wraps back when n times width is added again, so the slot comes out right.

The invariant has to survive everything else that touches the list. Appends through `untyped()` take exactly the slots the cache would have given, and once the block is full n reaches `room_`, so the cache stays correct. The defaulted moves no longer do, because the source must forget its cache. I write the move constructor and move assignment out by hand: they carry `base_` and `room_` across and zero the source's `room_`, with a self-assignment guard. Assignment still gives this list's blocks back first, through the untyped move. `reset` must zero `room_` too. Anything else reachable through `untyped()` that drops or rewinds blocks still needs a look against this invariant.

The doc comments for `append_block` and for `store::obtain` now say the alignment is a power of two. `obtain` tests alignment with `& (align - 1)` instead of `%`, which relies on exactly that.

Tests should pin down several cases:
- appends across several block boundaries return the right slots;
- elements read back in order;
- typed and untyped appends mixed, including a block started through the untyped view and then filled through the typed one;
- appending into a moved-to list and into the moved-from, now empty, list;
- appending after `reset`;
- slot alignment for an over-aligned element type;
- an allocator that fails, which should give null with the count and contents unchanged, and a later append that succeeds.